The worksheet preview in the import dialog does not behave like the other grid windows. Ctrl+C does not copy the selected cells as tab-separated text the way the other grids do, and its column fitting and selection follow their own rules. It should work like the other grids. Header clicks should still choose the first data row or column without changing the selection, so the tint stays in view. A cell click should choose and select. Shift or Ctrl clicks should only extend the selection.

Today the preview rules hold only small helpers: `InDataBlock`, `CellBackground` (which returns an `Rgb`) and `AcceptsPosition`. `SheetPreviewModel` is its own `QAbstractTableModel` and builds texts, alignment and colours in `data()` and `headerData()`. `SheetPreviewGrid` is a plain `QTableView`. That is why it has none of the behaviour of the shared grids. The shared `grids::GridModel` wants a single cell rule that returns a `GridCell` for grid coordinates, with row 0 and column 0 as the headers. So the preview needs such a rule, and the rules file is the right place for it. The model then only adds its size and forwards `cell()`.

The rule takes the sheet, the grid position and the data block corner. Grid row 0 gives column letters through `wb::ColumnLetters(gridColumn - 1)`, and the corner stays empty. Grid column 0 gives the row number, right-aligned. Every other cell maps to the 0-based sheet position (gridRow - 1, gridColumn - 1). I ask for the cell type first, because most sample cells are empty and the type is enough to skip them. Only Number and Text cells get their text, from `worksheet::PreviewCellText`, so the preview shows exactly what the dialog already shows. Numbers are right-aligned. The background applies only to cells off the headers. `CellBackground` now returns `Colour`, probably the type `GridCell` uses, so `kDataTint`, `kPlain` and the declarations in the rules header need a look.

Tests should pin down wheel scrolling over the viewport and both headers, including doing nothing at the ends. They should also check Ctrl+C of a selected block with texts as shown, dates included. Finally, they should check that header clicks move the tint without selecting, while Shift+click only extends the selection.